Exporting a large address table to the text format is slower than it should be. For every row, the exporter works out each row's type description from scratch, and it resolves the type name more than once, although only a handful of format types exist. Large exports should run noticeably faster and produce exactly the same output as today.

Inside the row loop of AddressTextFile::format, the code calls names.format on the type cell only to pass it straight into names.device. Then it calls plainDescription on the same type cell to get the usual length and plain description for that row. So plainDescription runs once per row, even though its result depends only on the type, and the type is almost always one of names.formatKeys. I will compute plainDescription once for each entry in names.formatKeys before the loop and store the results in a vector indexed like the keys. Inside the loop, I resolve the format index once and reuse it both for the device lookup and to pick the precomputed description. A map keyed by the type string would also work, but names.format already produces the index, so indexing a vector is cheaper and needs no extra hashing.

The edge case is a type cell that names.format does not recognise. I assume it returns a negative index then, so for that case I fall back to calling plainDescription on the raw cell, which is what happens today. The device lookup already clamped with std::max(..., 0) and stays the same. This depends on names.format returning an index that matches the order of formatKeys, and that still needs a look. A test should export rows covering every format key, an unknown type, and a length that differs from usualLength. It should check that the output is byte-identical to the current output. The temporary timing probe in the test driver can go.